When the catalogue index starts, it could build its first searchable state from a picture saved on disk. Today building that snapshot also builds the trigram postings, which costs seconds of a core on a million titles. The wanted outcome is that searches can use the loaded catalogue right away, with the postings filled in afterwards and the same answers meanwhile.

Right now the CatalogueSnapshot constructor always builds a TitleTable with its postings. The table builds them on a second core while it sorts the codes, and then waits for them, so the constructor does not return until the postings are done. For a snapshot read from a picture, that wait is what holds up the first searches. The TitleTable side now takes a flag to leave the postings out, and has an addPostings() guarded by call_once and an atomic ready flag. Until the flag is set, a search passes over all titles. The snapshot just has to carry this through. I'm adding a Postings enum, defaulting to Now so existing callers keep their current behaviour, and passing it as the bool.

Because the base is shared, I also expose addPostings() and hasPostings() as const forwarders to base_. That way the index can call them later on the picture it has already published, and the pictures that share the base gain the postings too. I don't want a second constructor or a copy here, because either would break that sharing. Tests should check three things. A Later snapshot reports no postings and gives the same search results as a Now snapshot. After addPostings() it reports postings. Calling addPostings() twice, or calling it while searches run, is harmless.